When the program is ended by SIGTERM or SIGHUP, for example at logout or by `kill`, the last edits can be lost. A note typed into the day planner may still be waiting on its delayed save, and a sermon typed just before may have no recovery snapshot yet. On either signal the program should ask nothing and keep both: the planner note on disk and the sermon's snapshot. It should exit normally with status 0, and the next start should offer to recover the sermon. This must also hold while a modal box is open, and that box must not be treated as answered.

The recovery helper is a small program the tests start as a separate process. Today it takes a title, a manuscript, an optional save path and more text. It types the sermon into the Sermon Builder, prints "ready" and, given a save path, waits for the shortened snapshot interval before it saves. None of that lets a test kill the program while edits are still pending, which is the case I need to cover. A signal can't usefully be sent to the test process itself, so the helper needs a second mode whose only job is to reach that pending state and then sit in the event loop until a signal arrives.

I'm adding a `--until-quit-signal` mode, checked on `args.value(1)` before the normal path reads the arguments as a title and a manuscript. It builds a `MainWindow` and asks it to end on quit signals; that hook on the window is what I'm writing alongside this. It opens the preaching calendar, shows today's day planner and types a note into `plannerNotes`. Then it switches to the main builder and types a fixed title, "Kept on a Signal", and a manuscript line. It prints "ready" straight away, without waiting for any timer, so the planner's delayed save and the sermon's snapshot are both still pending when the test sends the signal. I print "modified" or "unmodified" as well, so the test can confirm the builder really holds unsaved work. If the calendar tab or the notes field can't be found, the helper returns 2 or 3, so a failed setup is not mistaken for a clean exit.

I still install `DefaultAnswers` as the prompt handler, but I give it no save path. Nothing should be asked on a signal, and if a prompt does appear it gets an empty answer instead of hanging the process. With the "box" argument, a queued call runs `QMessageBox::exec` on the window. The box is never answered, so the program sits in a nested event loop. A timer inside that loop prints "box open", and "box answered" is printed only if `exec` returns. This covers the harder edge case: the signal arrives inside a nested loop, and ending cleanly must not let the code waiting on the box go on as if the user had clicked something.

SIGHUP can't be sent through `QProcess::terminate`, so the test sends both signals with `::kill`. The handling on the window side must turn the signal into an orderly shutdown that flushes the pending saves. I still need to check how the planner tab and the recovery manager expose a flush for this.

The test should check several things. It should see "ready modified". With a box, it should see "box open" before killing the process. It should find a normal exit with code 0, no "box answered" on stdout, and "Ended by signal N" on stderr. The planner JSON should contain the note, and there should be exactly one snapshot. A fresh `MainWindow` should then offer one row starting "Kept on a Signal  (never saved".